In the album page grid, word wrap applies to every column, so the row number in the first column can break across lines when the column is narrow. Also, a picture drawn by the cell-drawing event can spill over neighbouring cells. Row numbers should stay on one line, and custom drawing should stay inside its own cell.

Right now DrawCell passes the grid-wide FWordWrap straight to DrawCellText, so every column wraps or none does. The album page turns wrapping on for its description texts, which also wraps the narrow number column. I want a per-column opt-out that is remembered as a list of columns that never wrap. A list suits this because wrapping stays the default and only the exception is stored. The effective flag becomes FWordWrap && ColWordWrap(col). Texts with explicit line breaks still break, since only the automatic wrapping is switched off. The setter returns early when nothing changes, which keeps duplicates out of the list, and it calls viewport()->update() after a real change, the same way SetWordWrap does.

The second problem is that DoDrawCell runs with no clip to the cell rectangle, so an oversized picture paints over the cells next to it. Before calling DoDrawCell I intersect the painter's clip with the cell rect. The existing save/restore pair undoes that afterwards. The album page then turns off wrapping for column 0. A test should check that a long row number stays on one line while other columns still wrap, and that an oversized image drawn in a cell leaves the neighbouring cells untouched.